The GUI test harness source and its neighbours are not laid out consistently with the project's formatter. Line wraps and trailing-comment spacing drift from what the formatter produces. The code should read as if the formatter had just been run, with no change in behaviour, so that later real edits don't carry unrelated whitespace noise.

In this file two spots don't match what the formatter would emit. The global `guiEnvironment` registration wraps after the `=` sign. `GuiTest::onNextModal` sits on one line that is too long for the column limit. Its neighbours, such as `chooseNextContextMenu`, fit on one line and stay as they are. The sibling sources show the same pattern: trailing comments padded with extra spaces, and nested ternaries split by hand. So the job is to reapply the formatter everywhere rather than hand-tune one file. I'll let the tool decide the wraps instead of picking my own style, because otherwise the next run would undo it.

Nothing semantic moves. The environment is still registered at static-initialisation time, `TearDown` still calls `fw::EndGui`, and `onNextModal` still forwards the moved action to `fw::testing::QueueModalAction`. No new test is needed. The existing GUI tests should still build and pass unchanged, and a second formatter run should leave every file untouched.